Entering one game result is slower than it should be, and the cost grows with tournament size. Each time the standings are re-ranked, the ranking settings are read and parsed again. When a changed row moves within its group, the names of the rows it passes are checked again, even though nothing in the settings or names has changed since the last result. Over a long series of results, or a play-through, this adds up. I want ranking to skip re-reading what has not changed, while the order it produces stays exactly the same.

Right now a `StandingsRanking` reads the settings at least twice per operation. The constructor gets them through `StampFits`, which calls `RankingSettings(form)`. `Finish` calls `RankingSettings` again to stamp them. Every `Rank` call also builds the chain afresh with `ChainOf(form_)`. In the fast path, `MoveChangedRows` moves each row whose totals changed to its place, and only the rows between the places it leaves and takes shift, each by one. For every moving row it calls `others.TakePart` over the span the row passes or lands in. That probably reads the team names of those rows to make sure each one takes part. None of this is wrong, but it repeats work whose inputs rarely change between two results.

For the settings, I want to keep the text and the chain on the ranking object. I will read them again only when the settings table's change count (`form_.Ein.Changes()`) or the current tournament (`AktTurNr`) differs from when they were last read. The tournament matters because the same settings table count could belong to a different tournament after a switch. A single `ReadSettings(bool always)` covers this. The constructor forces a read and then computes `byGroup_` and `clean_` from `StampFits(form, settings_)`. That means `StampFits` and `StampFitsBesideGames` take the settings text as a parameter. I will keep a one-argument `StampFitsBesideGames` wrapper that reads the settings itself, for the `ResultBeingWritten` destructor. `ResultBeingWritten`'s constructor keeps reading `RankingSettings` directly, since it has no cache. `Rank` and `Finish` call `ReadSettings(false)`, and `Rank` uses a reference to the cached chain.

For the names, the change count of the Platz team column is a good key. `ColumnContentChanges(Platz_Team)` moves whenever a name is written. So per group I remember the count at which I last saw every row of that group named. When the count is unchanged, the group is still fully named and the per-move `TakePart` check can be skipped. When the count has moved, I scan the group's rows once. If all are named I record the count; if any is empty I return false and keep the old per-move check, so a row without a name still leaves the order to the whole group. The memo lives in the stamp next to `rowsOfGroup` as `namedAt`, indexed by group.

Edge cases need care. When `namedAt` has a different size from `rowsOfGroup`, I reset it, filling it with the bitwise complement of the current count so no entry can match by accident. When the whole table is ranked and `rowsOfGroup` is rebuilt, I clear `namedAt`, because group indices may now refer to different rows. Some checks must stay untouched, such as the moving row's own `takesPart` test, so only the span check becomes conditional. `MoveChangedRows` now takes the group index and looks up the rows itself, which makes the call site simpler.

I am not caching through the settings text compare alone. Producing that text is the cost being avoided, so a change counter is the cheap test. The header gains the cached members, and the includes for `std::string`, `std::uint64_t` and `RankChain`.

A test should show that the rankings after a sequence of results are identical with and without the caches. After a settings change between two results, the new settings must take effect. After switching tournaments with an unchanged settings count, the settings must be read anew. Clearing a team name in a group must make a move across that row fall back to ranking the whole group. Filling the name in again must restore the fast path.